The DIB decoder's corruption test mangles only one header byte at a time. Decoding has not been checked when several header fields are wrong together, such as size, offset and count at once. The test should cover that case and show the decoder still returns either a well-formed image or a clean failure.

The existing loop in CorruptedBytesNeverBreakTheDecoder corrupts bytes of each sample one at a time. When decoding fails it checks that the surface is empty and the message is non-empty. That only reaches states where a single field is off. Real damage often hits several header fields together, for example a bogus offset combined with an inflated count. Those combinations can pass checks that each reject one bad value. I want randomized multi-byte corruption that stays reproducible, so I seed a std::mt19937 from the sample index (i + 1) instead of using a random device.

Each round copies the sample and overwrites four random positions within the header region. That region is 54 bytes for file form and 40 for the bare header, clamped to the sample size with std::min. Short samples must not index past the end. After decoding through DecodeEither, a success must have a surface width equal to header.biWidth, and a failure must have an empty surface. I need the algorithm and random headers.